Exporting to a new Excel workbook writes straight into the destination file and cannot be stopped once it starts. If it fails or is abandoned midway, a half-written workbook is left where the user asked for the file. Adding a sheet to an existing workbook already works differently, so the same rows can come out differently depending on which kind of export is chosen. A new-workbook export should be cancellable from its progress report. The destination should only be touched once a finished workbook has been written and read back, and its cells should match those of the add-a-sheet path.

Today NewWorkbookWriter::write opens a libxlsxwriter workbook on the final path in constant-memory mode, with the destination's folder as its temp directory. It adds one worksheet and two number formats, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". It writes the field names in row 0 and then each source row. Every cell write and the final close go through check(), which throws DbError. The Workbook wrapper closes the workbook in its destructor whatever happens. That means a failed export still writes something at the user's path, and the comment leaves it to the caller to throw the file away. The afterRow callback returns void, so the caller can watch the export but never stop it.

The sheet-adding path works on the archive directly with its own zip wrapper, so the two exports produce their cells through separate code. I want a single sheet generator that both use. SheetPartWriter builds the worksheet XML from SourceRows and takes a bool-returning progress callback, which lets the caller stop between rows. It is told Dates::AsDateCells here, so dates keep being real date cells. A shared WorkbookArchive handles the zip side. A new workbook then is just that archive created fresh, with the small fixed parts as constants: content types, package and workbook relationships, core and app properties, and a stylesheet whose cellXfs index 1 and 2 carry the same two date formats as before. The sheet part is streamed in through addGenerated, and commit() writes the archive.

I could keep libxlsxwriter and simply point it at a temporary path. That still leaves two writers whose cell encoding can drift apart, and a close step that writes a file even after an error. Writing the parts myself costs a few string constants and gives both exports one behaviour.

Output now goes to OutputFile::temporaryPath(), never the final path. Moving it into place, or removing it after a failure or cancel, is probably OutputFile's job in the caller, and that still needs a look. After commit I call WorkbookArchive::verify with the sheet part's expected size, so a workbook that doesn't read back whole is rejected before it replaces anything. The sheet name goes into workbook.xml escaped with toHtmlEscaped, so names containing &, < or quotes still produce valid XML. The old explicit check that refused rows past Excel's last row is gone from this file. I need to confirm SheetPartWriter enforces that limit itself.

The signature changes from a path and a void callback to an OutputFile and a bool callback. Every caller, probably the export writers, has to pass an OutputFile and handle cancellation. WorkbookSheetAdder::addSheet changes the same way and drops its libzip wrapper for WorkbookArchive. The app may no longer need libxlsxwriter. The tests still include it, probably to build fixture workbooks, so the build files need checking.

Tests should read the new workbook back with XlsxTestReader and check several things:
- the header row holds the field names;
- numbers come back as numbers, and dates as date cells with the expected formats;
- null values produce no cell;
- the returned count equals the rows in the source;
- a sheet name containing XML-special characters survives;
- when the progress callback asks to stop, nothing is left at the destination path;
- a sheet added to an existing workbook matches, cell for cell, the same rows written to a new one.